Every test seam in the viewer is a hand-written pair: a std::function alias, a hidden static, and a Set…ForTests setter that tests call with an empty value to undo. The splash, modal runner, URL opener and program starter should each expose one uniform hook that tests set and reset explicitly.

Today ktviewer keeps UrlOpenerHook, ProgramStarterHook and ModalRunnerHook in an anonymous namespace. Tests reach them only through SetUrlOpenerForTests, SetProgramStarterForTests and SetModalRunnerForTests. FPrincipal repeats the same pattern with a file-local SplashRunner() and a static SetSplashRunnerForTests. Clearing a hook means passing {}, which reads badly, and each new seam adds another alias and setter. The hook.h header in platform_qt provides kt::Hook<Sig>, so I will return a kt::Hook& from each accessor. I drop the anonymous namespace and declare the accessors in the header, making FPrincipal::SplashHook() a static member. That removes the setters and aliases rather than keeping them as wrappers.

The callers still test the hook with if (hook) and then invoke it. Hook therefore has to stay bool-testable and callable with the same signature, and I should check that. Every test call site moves to Set or Reset: the WindowTest fixture, MainWindowTest's SplashBlocksNothing, the about-box test's program starter, and the offscreen benchmark main. Existing tests then pin the behaviour. With a hook set, RunModal, OpenURL, StartProgram and the splash in Start go through it. After Reset they fall back to the real behaviour, which SplashBlocksNothing checks by expecting a visible splash.